When the interactive updater fails, it leaves almost no record of why. Some failures print a line to stderr, which nobody sees in a windowed program. Others, such as a file arriving at the wrong size, a lost server connection or files that could not be replaced, only change the status text. The process also reports success no matter what happened. Each failure should leave a lasting, timestamped reason in the updater's run log, and a successful install should be noted there too. Any failed run should end with a non-zero exit status, so support staff and calling scripts can tell what went wrong.

Today `CDlgUpdate` reports trouble in an uneven way. `ShowCheckFailure` and the digest check in `ApplyDownloadedUpdate` each write one `fprintf` line to stderr. The size-mismatch branch of `OnDownloadDone` and its `lParam == -1` connection branch only set `statusText`. `ApplyDownloadedUpdate` calls `InstallStagedUpdate` and discards the result, so a partial install looks the same as a full one. Nothing in the dialog tracks whether the run failed. A user who closes the window takes the only evidence with them.

The silent updater and the config reader are moving to a shared diagnostics module. Its `ReportCause` still prints the familiar "ZOLTUpdate: …" line on stderr and also appends a timestamped line to the run log once that log is open. `LogFact` writes only to the log. I want the dialog to use the same two calls rather than keep its own `fprintf`, so both updaters produce one log in one format. Alongside that, every failure path sets an `exitStatus` member to 1. That member and the code that turns it into the process exit code still need to be added or checked wherever the dialog is run, probably in the application's entry point.

A few paths need care. When `DownloadManifest` fails and trust is not required, the dialog probably carries on as "up to date" the way it does now. The run should still count as failed, so `exitStatus` is set before the trust branch, not inside it. `ShowCheckFailure` sets the status itself, because callers other than the manifest path may reach it. For the size mismatch I want a cause that names the file and both sizes. That means indexing `downloadList` and `expectedSizes` with `finishedCount`, and I should confirm that in that branch it still points at the file that just arrived and is within range of both vectors. `wParam` carries the received byte count. `InstallStagedUpdate` has to return a bool. Its failure message says the local version stays recorded, which matches the rule of writing the new version only after every file is in place. I should re-check that it really does so. Either way the client is still started and the dialog ends, as before.

I'm choosing not to add a dialog-specific log file or message box. A second channel would split the evidence. Keeping the stderr line through `ReportCause` means anyone who watched stderr before still sees the same prefix.

Testing the dialog itself is awkward. The diagnostics tests pin down the shared part: lines appear only after the log is opened, each carries a timestamp and the pid, the log rotates at the size limit, and the log is never written through a link or into a non-regular file while stderr still gets the cause. For the dialog, the cases worth pinning are a size mismatch, a failed install and a refused manifest. Each should leave `exitStatus` at 1, and a clean install should leave it at 0 with an "installed" fact in the log.